The sign-in screen and the registration start screen each carry their own copy of the "first social sign-in shows follow suggestions" step. The two copies can drift apart. Both screens should behave identically: push the suggestions when a navigation stack exists, and otherwise fall back to their normal finish.

In KXLoginViewController::didLoginWith3rdPartyAccount and KXStartVCRegistViewController::didLoginWith3rdPartyAccount, a FirstLogin platform name triggers the same block. It creates a KXGuessLikeController, sets the screen as delegate and pushes it if navigationController() is non-null. If there is no navigation, it deletes the controller. The screens then go on to loginSuccessNavigation or dismissAndFinish. Creating the controller before checking for navigation only to delete it again is wasteful and is duplicated. I'll add a free function in the account screens header, next to the other shared helpers. It takes the screen and the delegate, returns false when there's no navigation (or a null screen), and only then constructs the controller.

Each caller shrinks to a single condition combined with FirstLogin that returns early on true. The delegate stays a separate parameter, not assumed to be the screen, so the function stays general. The header needs a ViewController forward declaration, and the source needs the KXGuessLikeController and NavigationController includes. Tests should pin down two cases. With navigation, the suggestions are pushed with the right delegate and the fallback is skipped. Without navigation, the function returns false, nothing is created, and the fallback runs.